Tests and tools each build the scene shader themselves from hard-coded "Orbquest/Scene/Shader/omni.*" paths and their own uniform setup. That drifts from how the game builds it, for example it omits the game's shader defines. The model-transforms test should get its shader the same way the game does, so it checks the real program.

Right now ModelTransformsTest::SetUp builds its scene shader with std::make_unique<Shader>, passing the omni.vert and omni.frag paths as literals. That duplicates path knowledge and skips whatever the renderer adds when it builds the program, such as the defines that gameShaderDefines() supplies elsewhere. The renderer header now offers newSceneShader(), which returns a heap Shader. The other tests, the probe and the contact sheet are moving to it or to asset-path helpers, so this fixture should follow.

Since newSceneShader() hands back a raw pointer, I wrap it with shader.reset(...) into the existing unique_ptr member. That way ownership and the shader.get() handed to Model stay as they are. I add the render/SceneRenderer.h include. Nothing else in the fixture changes. The triangle model should still load against the fixture's own program. The existing transform assertions are what pin down that the renamed construction path still yields a usable program.